Applying a pattern (snow, rain and the like) over a selection needs a firm contract about what the user sees and what happens when memory runs out. The finished picture should appear on screen before its undo snapshot is stored, so the user sees the result as soon as it exists. If memory runs out in that window, the user needs an exact guarantee. The picture goes back to how it was before the pattern. The selection stays ended. The undo history and the modified flag are left untouched. The document is no longer busy. Today none of this is pinned down, so a failure there could leave a half-finished state.

ApplyPattern lets the view process messages at least twice. The first round comes before the picture changes, and the second comes once the result is in the working image. The undo ring is filled afterwards. That is the order I want to lock in: on a fresh document the observed pairs of (picture changed, undo top) should be exactly (false, -1) then (true, -1), ending with FUndoTop at 0. Undo should then give back the original pixels. The resize job gets the same kind of check, so the editor's long operations behave alike.

The risky part is the gap between showing the result and taking its snapshot. Lack of memory can come from anywhere in that round. Sometimes it is our own EOutOfMemory, and sometimes a raw std::bad_alloc from the allocator. Either way the caller should receive EOutOfMemory. I expect the raw one has to be translated, and this still needs a look in the pattern code. After the throw, several things must hold. The picture must equal what it was just before the call, but not with the selection's marching frame drawn, because the selection ended when the pattern began. FHasSelection stays false. Busy() is false again. The undo ring and Modified must be exactly as before. I prefer putting the old picture back over keeping the shown result without a snapshot. Keeping it would leave a change on screen that the user cannot undo.

Two edge cases matter, and I'll run both in one loop with SCOPED_TRACE. The first is a brand-new document with an empty ring: FUndoTop stays -1 and Modified stays false. The second is a document that already holds one snapshot from an earlier rain pattern: FUndoTop stays 0, Modified stays true, and a following Undo still returns the original flat picture. That second case shows the earlier history was not damaged. I'll alternate the exception type between the cases, throwing only on the second message round. I'll count the rounds to confirm the failure hit exactly there.

The test file needs <new> for std::bad_alloc, <utility> for std::pair, and platform/errors.h for EOutOfMemory. After each case I'll clear OnProcessMessages so later calls in the loop are not affected. The expectations on the seen pairs pin the ordering, and the per-case checks pin the rollback.